The torture harness wrongly flags a line as lost in one case. Another program holds a page open, a second program renames a new file over it, and then the first program writes through its old descriptor. That line lands in an unnamed file and cannot appear in the folder, so it should not count against Velto. A test should cover this.

Right now writeHeld requires every line it manages to write through a held descriptor. That holds only while the descriptor still points at the file the path names. Once rewriteAtomically, or an atomic saveBack, puts a fresh file in place, the held descriptor refers to an orphaned inode. The required line can then never be found in the pages folder, and missingLines reports a loss that Velto did not cause. I want to mark each open-for-writing entry on that path as replaced whenever another program atomically rewrites it, and then skip the requirement in writeHeld for those entries. I'll still note the write, with a remark, so the run log stays readable.

I don't want to loosen missingLines or drop requirements after the fact. The knowledge belongs where the rename happens. An in-place saveBack does not replace the inode, so only the atomic branch marks it.

The test drives holdOpen, then rewrite, then writeHeld on a.md. It then checks that missingLines over the pages folder comes back empty.